A spinner field today shows its number exactly as the printf-style format writes it. With a format like "%12.7f" the field shows padding and long zero tails, so 50 appears as "50.0000000". Fields should show numbers the way a machinist reads them: no padding, no trailing zeros after the point, and no more decimals than the field's precision allows.

Right now GetText picks the display format, or else format_, and passes it to BuildFromNum on value_, returning the result unchanged. Any width or fixed decimals in the format end up on screen. I'm moving the formatting into a static ShownNumber(value, format, precision) so it can be tested and reused apart from a spinner instance. It still formats with the given format first, then trims spaces at both ends. If there is no point, or anything after the point that isn't a digit (an exponent or a suffix), the text is returned as written.

When precision is above 0 and there are more decimals than that, I reformat with "%.Nf" (N capped at 100) and call ShownNumber again with precision 0. Then I strip trailing zeros, dropping the point too when nothing is left after it, and turn "-0" into "0". Tests should cover "%12.7f" giving "50" for 50 and "0.125" for 0.125, exponent formats kept as written, precision capping, and negative zero.